The field border class carries copy, scale and interpolation helpers (copyWith, scale, lerp, lerpFrom, lerpTo) that nothing in the app appears to rely on. They also tie the class to the design tokens just for colour blending. The class should be trimmed back to what it is used for, painting a border around a field. Everything else should go, so the theme code is smaller and less coupled.

Today FieldBorder has copyWith, which swaps in a new BorderSide while keeping the radii. It has scale, which multiplies each radius and the side width by t, and a static lerp that interpolates the radii and width linearly and mixes the colours with blend. lerpFrom and lerpTo are thin wrappers around lerp. blend is the only reason the source pulls in design_tokens.h. These look like an animation-style interface carried over from a border abstraction that never got wired into anything, so I plan to delete the whole group rather than keep lerp and drop only the wrappers. Keeping lerp or its wrappers still needs the design token dependency and still has to be maintained.

Before deleting, I need to search the project for callers of each of the five methods, including the header declarations, which must go at the same time or any remaining caller will fail to link. I also need to check whether the header itself pulls in design tokens or std::optional only for these methods. paint is untouched and keeps returning early when the side width is not positive or the colour is fully transparent. Existing paint tests should still pass, and any tests of the removed methods go with them.